The send-and-wait-for-ACK retry loop is duplicated. DeviceLink::RequestExchange has one copy, and TransferSteps::Request has its own copy plus its own Exchange struct. TransferSteps needs the same resend behaviour but reads the answer differently, because it can mask secret bytes and does not ACK the answer. Make the retry behaviour live in one place so the two cannot drift apart.

Today RequestExchange writes the frame up to `sends` times. It counts each send after the first as a repeat, stops once WaitForAck returns CmdAck, and returns early if no ACK arrives. After an ACK it reads the answer and ACKs a CmdDataOk answer. TransferSteps::Request repeats that loop almost word for word through env_.link, then reads the answer itself, masking it when `secrets` is set and not ACKing it. It also defines an Exchange struct with the same fields.

I will split the sending half of RequestExchange into a public DeviceLink method that returns an Exchange with acked, result and repeatCount filled in. RequestExchange then calls it and only adds the answer read and the ACK. I rejected giving RequestExchange a flag or a reader callback, because the masking reader belongs to TransferSteps. TransferSteps::Exchange becomes an alias of DeviceLink::Exchange, so Request can return the result directly. Other users of TransferSteps::Exchange probably only touch the shared fields, but that still needs a look. Tests should pin down three things. An ACK on the first send gives repeatCount 0. An ACK on the last send gives repeatCount sends−1. No ACK at all leaves acked false, keeps the last WaitForAck result, and does not read any answer.